The graph window has grown to hold everything: the plot, the controls, and also the CSV exports, graph sets, printing, the PDF page and filling the data list. The file work is hard to find and hard to test on its own. Its failures also come back in two different shapes, a success flag plus an optional error-text out-parameter, which callers can easily ignore. I want the file work reachable as one unit from the window, and every failure returned as a value that carries its message. The user-visible behaviour must stay exactly as it is: Stop, the progress window, messages that name the file, and older files kept on failure.

Today GraphWindow itself offers writeCsv, fillList, progressWindow, printPicture and writePdf. writeCsv and fillList return a RunOutcome of Done, Stopped or Failed, and writeCsv takes an optional QString* for the reason. writePdf returns a bool and fills a QString* error. The free functions behind them, exportCsv and saveGraphSet, use the same bool-plus-out-parameter style. The window header also pulls in graph_export.h, QPagedPaintDevice, WaitDialog and std::function only for this file work. That is a sign the file work belongs in its own object, especially now that the window is also taking on an archive-backed history view.

I am moving the exports, graph sets, printing and the data list behind a file-actions object that the window owns. It is reached through files(). setProtectedFiles and dataList() on the window just forward to it, so existing owners keep working. I could instead leave thin forwarding methods on GraphWindow for writeCsv, fillList, writePdf and the rest. That would only keep the window's surface as wide as it is now and hide where the work lives, so callers such as tests and benchmarks should go through files() directly.

Failures become Expected<void> values whose error() carries a text, replacing bool and QString*. A caller can no longer forget to pass the out-parameter and lose the reason. Checking success and reading the message are now tied together. In the tests that means an ASSERT_FALSE on the result before touching error().text, because reading the error of a successful result would be wrong. The same shape goes on exportCsv and saveGraphSet, so their tests and the CSV benchmark change with them. The stop-latency benchmark helper now takes a callable returning Expected<RunOutcome>. I still need to check exactly how writeCsv's result compares against a plain RunOutcome in the window tests, so that EXPECT_EQ with RunOutcome::Stopped and RunOutcome::Done keeps compiling and meaning the same thing.

The edge cases must behave as before. A Stop pressed while the progress window shows must end the CSV with Stopped. In that case no file is left at the target and no temporary file remains. The progress window must be hidden afterwards and keep its "Converting to Csv:" title. When the export runs to the end, the bar must climb in order. When the list is stopped early, the window title reads "Filling the list" and fewer points than planned are filled. A full fill lists 1001 - 20 points, and "All" fills up to DataListModel::MaxPoints. A PDF aimed at a folder that does not exist must fail with a message naming "nowhere". On a full disk the message must contain "No space left on device", and the older "%PDF-older" page must stay untouched.

Everything that reached these calls through the window has to follow. That means the window tests, the benchmarks, and probably the menu actions and owners that handled the old bool results. They should still be searched for, as should any remaining caller of exportCsv or saveGraphSet with a QString*. The includes in the window header get trimmed to what it still uses.

The tests should pin down the behaviour rather than the plumbing. They need the same outcomes for Stop and for a full export, no leftover or half-written files, the progress window's state and titles, and the list counts. The drawn page from printPicture must still put the blue series in its band. And each failing write must return a failed value whose text names the cause and the file, while an older file keeps its contents.